Custom views have no way to keep their own local state between renders. Each time the tree is rebuilt, a view's body starts fresh and anything it would like to remember, such as a toggle, a counter or a text draft, is lost. A view also cannot ask for the tree to re-render when an observable object it holds publishes a change. Views should be able to keep per-instance values that survive re-renders and are tied to their place in the tree, and to subscribe to observable objects.

Right now Context only wraps the BuildScope. It hands the body environment values and objects and reports its identity. It cannot store anything, and a view never keeps a Context. So any per-view memory has to live somewhere keyed by the view's position. The BuildScope already carries services with a store that hands out shared boxes by key, so a state slot can be a box in that store. I key it by the scope identity, then a child for the view's type, then a child for the slot index. The slot index counts up in the order the body asks for state. That means a view must call it in a stable order, like hooks. Context needs the view type, so its constructor takes a viewType, and both CustomNodeBase::build and expand pass typeHash(). I give viewType a default of 0 so other call sites still compile. I still need to look at whether they should pass something real.

When the scope has no services or no store, state should still work for that one evaluation. In that case it falls back to a standalone box holding the initial value. For subscriptions, observe forwards the object to services->observe, which already skips duplicates. Tests should pin down a few things. A value set in one render is read back in the next. The initial value is used only the first time a given identity renders. Two slots in one body stay distinct. Two views of different types at the same identity don't share a slot. The no-store fallback returns the initial value.